The reader should tell a blank title line apart from the end of the input. A network whose title line is all spaces is still a network and deserves its own report. Blank or whitespace-only lines (spaces, tabs) after the last network should end the file quietly, without producing an extra report with an empty title.

The existing test only chains two copies of the plants-and-detritus network, both titled "PLANTS AND DETRITUS". It checks that the title appears exactly twice and that the second echo sits where kEcho expects. That never tests a blank title or trailing whitespace lines. The reader probably either treats a blank title as end of file or starts a new, empty network on any leftover line. Either way the mistake goes unnoticed. I want the test to show both cases at once. The second network keeps its body, but its first 19 characters, which is exactly the title, are overwritten with spaces. After it come a newline, a line of two spaces, and a line holding a tab.

The assertions follow from that input. The report must still begin with the normal kEcho. It must also contain, somewhere after the first echo, a copy of kEcho whose title field at offset 3 has been blanked the same way. If it does not, I print the whole report to help with diagnosis. After that blank echo there must be no further "\n\n " followed by 78 spaces, which is what a phantom network with a blank title would probably echo. The empty-input case stays as it was. If the parsing needs fixing, the fix belongs in the reader, and this test pins down the required behaviour.